When a parallel is labelled beyond its end at an edge, the placement is refused if another line of that edge, run on straight from its end, closes on the label box. A line that leaves a hemisphere's rim between its ends is never checked this way. Its run-on from the rim can pass through a parallel's label, and the reader cannot tell which line the label names. A parallel's label should also give way to these rim-leaving lines, as it already does to lines that end at the edge.

Today `converge` asks `end_cells[s]` for the ends near the box within the run-on length plus `kLineClear`. It hands each index to `converges_on`. That function looks up both ends in `ends[s]`, skips the same line, and tests whether the other line's run-on closes on line k's run-on and passes through the box. Only ends at edge s are ever considered. `add_rim_ends` records the points where a line leaves the rim in `rim_ends`, with their line numbers in `rim_lines`. Those ends never reach this check, even though a line running on from the rim can cross the box.

I'll change `converges_on` to take the two `LineEnd`s directly, so the same test serves an edge end and a rim end. The same-line exclusion moves to the callers. For edge ends it stays `same_line(s, k, s, j)`. For rim ends it is `rim_lines[j] == k`, so a parallel's own rim end does not block its label. The rim search uses `rim_cells` with the same distance as the edge search, and only when `kind_at(s)` is `kParallelLine`, as the task asks. Meridian labels keep the edge-only check. `converges_on` reads `o.out` and rejects an end whose `out` is not ok. A rim end so far fills only `run_on`, so `add_rim_ends` must copy `run_on` into `out`. Otherwise every rim end would be skipped. Whatever else reads `out` on rim ends still needs a look, in case setting it changes other placement. The header comments on `converge` and `converges_on` need updating to match.

A test should place a parallel's label beyond its end where a line from the hemisphere's rim runs on through the box, and expect that place to be refused. It should also check that the parallel's own rim end does not refuse its own label, and that meridian labels behave as before.